Today the server's command line offers no way to set how students reach support: the WhatsApp number, support e-mail and support hours. It also has no way to set the referral partners' site address, so these can only be fixed values. Staff also have no way to approve or turn down a pending referral application without serving. I want `--support-whatsapp`, `--support-email`, `--support-hours` and `--partner-portal-url`, each checked before the app uses it in links. I also want one-shot `--approve-referral EMAIL` and `--reject-referral EMAIL [--reason TEXT]` actions that run against the database and mailbox and then exit.

The parser walks the arguments, takes each flag's value and checks it. It knows the port, database, mailbox, seeding, report number, exam time and countdown style, and anything else falls to "unknown option". Settings has no support contact, no partner site address and no notion of a one-off staff action. So the new values have to live on Settings: a support block with the made-up sample defaults, a partner URL kept without a trailing slash, and an optional staff action. The help text has to describe all of them.

These values end up in WhatsApp, mailto and web links the app opens, so I want them constrained at parse time rather than trusted later. For the number I reuse the existing phone_digits check. It is worded as 8 to 15 digits starting with the country code, so a leading "+" or a "wa.me/" form is refused. For free text, meaning the support hours and a rejection reason, I add a small helper. It refuses any byte below 0x20 and 0x7f, and counts UTF-8 characters by skipping continuation bytes, so "Mon–Sat" counts its dash as one character. It requires between 1 and the given maximum: 100 for hours, 500 for a reason. That keeps out empty values and embedded newlines.

For e-mail, there is already a normalise_email elsewhere, but it reads a field out of a JSON object, so it does not fit argument strings. I write a local check instead. It lower-cases ASCII, requires plain text of at most 254 characters with no space, and requires exactly one "@" that is not first. It also needs a "." at least two places after the "@", and the address must not end in ".". The one-"@" rule already turns away a mailto string carrying a cc. Both support e-mail and the staff action's address go through it, so the stored application address is lower-case, as StaffAction's field expects.

The partner URL gets a regex in the same spirit as the exam time. It must be https with letters, digits, dots and hyphens for the host, an optional port of up to five digits, and an optional path of unreserved characters. That excludes "?", "#", http and script schemes, and anything over 200 characters. Trailing slashes are then stripped so the app can append paths. The regex guarantees a host character before any slash, so the strip cannot empty the string.

Staff actions need some care with order. Only one of approve or reject may be given, and a second one is an error. The reason may come before or after --reject-referral, so I hold it in a local and attach it after the loop. If a reason arrives without a reject action, including alongside an approve, I refuse it. Elsewhere, the program probably has to check for a staff action and run it instead of serving. It has to report "Approved" on success, and fail with exit code 2 for an unknown application or a missing database file. Approval mails a code, which likely needs a random letter generator.

Tests should pin the defaults, the lower-casing of both addresses, and trailing-slash removal. They should also check the reason given before the reject flag, and each refusal: "+"-prefixed and wa.me numbers, bare or spaced or mailto e-mails, empty or newline hours, http or query or javascript URLs, a missing or bad referral address, two actions, a stray reason, and --reason without a value.